Several test files each build their own data-folder layout for a program run with QUORREL_DB_DIR pointing at a folder. The bytes of an empty zip archive are also spelled out by hand in more than one place. The copies go by different names (DataFolderLayout, LayoutIn, FolderLayout) and can drift apart. The CLI tests, the start-check tests, the lock tests and the GUI drop test should all get these from shared test support, so that every test means the same thing by "a data folder here" and "an empty zip."

In the CLI test file, DataFolderLayout calls ResolveDataLayout with "/nonexistent/bin" and an environment lookup that answers only QUORREL_DB_DIR. The start-check tests have the same helper under the name LayoutIn. The DataFolderLock tests have a more general LayoutWith taking a map of variables, plus a FolderLayout built on top of it. They all do one thing under three names. Separately, the refused-import test writes an empty zip inline as "PK\x05\x06" followed by 18 zero bytes, and the GUI drop test repeats those exact bytes.

I'll keep the DataFolderLock version, because it is the general one: LayoutWith(map) lets the lock test's installed case pass HOME, and FolderLayout(folder) covers the QUORREL_DB_DIR case. Both go into a tests/support header under the test namespace, and every caller switches to test::FolderLayout, except the installed case, which uses test::LayoutWith. The single-variable lambdas probably behave the same as the map lookup when only QUORREL_DB_DIR is set, so moving callers to the map-based form shouldn't change any layout. I still need to check that the shared version keeps "/nonexistent/bin", so no db/ beside the binary gets picked up. The empty-zip bytes become test::EmptyZip(), declared in the existing support header next to WriteZip, with a comment saying it is only the end-of-central-directory record.

Since this is a refactor of test code, no new test is needed. The existing assertions pin down the behaviour: the lock file sits at folder/qrl.lock, the installed layout resolves under HOME/.local/share/quorrel, and an empty zip is refused without touching the index. Those must keep passing unchanged. The support sources also need to be added to each test target's build so the new header resolves.